The shared window test fixture's fake dialogs throw away every URL a window asks the desktop to open. The console window tests need to check what was opened before they can move onto the shared fixture. That lets them drop their own duplicate fixture and dialog fake.

Right now the AnsweringDialogs fake in the window fixture accepts any open request and returns true. Nothing about the URL is kept. The console window test keeps its own RecordingDialogs for this reason. That fake records messages, counts inputs and stores opened URLs. I want ConsoleWindowTest to derive from WindowFixture and stop copying the settings path, start-up and find helpers. For that, the shared fake has to remember opened URLs the same way. Otherwise the console tests that check opened URLs would have nothing to look at.

The smallest fix is a std::vector<QUrl> opened that open() appends to, still returning true so callers behave as before. QUrl needs its own include. Subclassing the fake only in the console test would keep the duplication I'm trying to remove.

The console tests still need a look. Anything that checked dialogs->opened, or the recorded message texts, must match how the shared fake records them, since its message() may store titles and text differently. A test should pin down that opening something from the window adds exactly one matching URL to opened.